The ninth stage's battle tests cover a death in a member's battle, but nothing covers dying in the final room before the stage boss. There, a broken chant kills the player, and any death in that room counts for the whole party. That path should go through the defeated screen, cost exactly one life, and rebuild the stage at the checkpoint where the door scene left the player, before the way to the boss. The player should then be free to move and fight again. Without a test, a regression could soft-lock or misplace the player without anyone noticing.

The battle suite already walks several roads: member rooms in and out of turn, the hand-over after a member's boss writes 9, a death in a member's battle that rebuilds with the same member, a member boss that never writes 9, and the stage boss's road to the credits. A death in the final room is missing. That room differs from the member rooms because a death there is the party's, not one member's. So its recovery probably runs through the defeated screen and a full rebuild rather than a member swap, and I want that pinned down. I also extend the header comment's list of covered cases.

I set up the death directly rather than scripting a real broken chant. I begin at kProgressDoor and place the player at kDoorEnd. I wait up to 120 frames for getRespawnPriority to become nonzero, so I know the checkpoint is recorded. Then I move the player onto the landing west of the arena at x 4200, short of the trigger line, and wait for the arena's bossTask to exist. Staying short of the trigger keeps the stage boss's scripted start out of the picture. Between frames I set kRunFlagPartyWiped on the run flags and kill the player link. That reproduces what the room does with a chant failure without depending on chant input timing, which would make the test slower and more brittle.

I record the lives before the kill. I then wait for the stage phase to reach kPhaseEnded, allowing 600 frames. After that I wait for kPhasePlay with isPlaying true, allowing 1500 frames because the defeated screen and the rebuild take time. I step two more frames so the rebuilt stage settles before I check it.

The test should check five things. Lives drop by exactly one, which is the defeated screen's way. Progress is still kProgressDoor, not reset further back and not advanced. The character is 1 again. The player stands within one unit of kDoorEnd in x and y. Input is not locked, since a rebuild that left input locked would be a soft lock. If any of these fail, the production side needs a look. Whether the stage already honours the checkpoint after a party wipe is something I still need to confirm by running it.